The main window still cannot open an existing train file. The File > Open menu item is disabled, a file dropped onto the window is not opened, and a file path given on the command line is ignored, so every start begins with a blank document. Opening a file is a basic need, so all three routes should work.

Right now the Open action is created disabled. loadCommandLine discards its text and always runs mData.NewDocument(). The window already calls setAcceptDrops(true), but it has no drag or drop handlers, so a drop does nothing. The central widget is a bare QWidget, so I also want to put the ParameterForm there, which will show the loaded data. All three entry points should funnel into one private openPath that wraps OpenFile in runCommand. That way a failure goes through the same prompt-or-end path as the other commands. The command-line path should probably come from commandLinePath, falling back to newDocument when it returns nothing.

For drops, I'll write a static droppedFile(QMimeData*) so the rule can be tested without building real drag events. The rule is to take only the first URL, and only if it is a local file. It returns an empty string for a null mime object, mime data without URLs, an empty URL list, or a first URL that is not local. dragEnter and dragMove accept the action only when this string is non-empty. dropEvent ignores anything else. A test should pin down each of those empty cases, plus the case of two local files where the first one is chosen.